Switching users is currently unguarded. Workspace::setCurrentUser accepts a new user at any time, even while a macro is running or a note is open, and it gives the caller no sign of whether the switch took effect. A note should keep the user it was opened for, and a running macro should not be disturbed. A refused switch should leave the current user unchanged and report failure.

At the moment setCurrentUser sets m_user, reloads m_options from MainOptions::read(user), and emits userChanged, with no checks at all. That suited start-up, where TMainForm::SetupProgram set the user once. Now a Users menu is arriving that can switch users while the program runs. That switch must be refused in two cases. While a macro runs, the workspace already has refusedWhileRunning, which setActiveNote uses with its own warning text, so I reuse it with "a change of user". While a note is open, m_noteOpen tells me, and I log "Workspace: a change of user refused while a note is open". I return bool so the menu code can tell a refusal apart from a change that went through. A refusal must not emit userChanged, because TMainForm will listen to that signal to reapply the user's options.

The existing test, runHoldsTheActiveNote, is the place to pin this down. During the run, setCurrentUser("Jones") must fail with the macro warning. After the run, the note is still open, so the call must fail with the note warning and currentUser stays empty. Once setActiveNote(false, QString()) closes the note, the same call must succeed and report "Jones". A successful switch reads options from Main.ini, so the test needs a TempProgramDir and must not touch the real program directory.